When a stream starts at a sample rate the loaded impulse response has no spectra for, preparing the convolution reverb resamples the response and builds its spectra on the UI thread before the stream can go. A long response can make playback wait noticeably. The stream should instead start at once without the reverb, and the reverb should come in once it is ready. It should fade in rather than switch on abruptly. A build that is overtaken by another stream or another loaded response must never reach the audio.

Today PrepareConvolutionForStream calls KernelFor synchronously with the cached g_spectra. When those spectra are for another rate, the whole resample and spectrum build happens right there on the UI thread. That is fine when the rate matches, since the spectra are reused and only a kernel with empty tails is made. It is the slow path for a new rate. LoadImpulseResponse has a related flaw: before any callback is attached it builds for kAssumedRate even when a stream is already playing at another rate. That guarantees a rebuild when the stream's callback attaches. I'll pick the rate from the playing stream's channel info when there is one, and fall back to kAssumedRate only otherwise.

For the new-rate case I'll hand the build to the effect worker through RunEffectBuild, which the spatial effect also uses now. The worker captures the shared response and the rate and returns a finish step that runs back on the UI thread. So g_response becomes a shared_ptr<const ImpulseResponse>, so the worker can hold it safely while the UI thread replaces it. The kernel travels in a shared_ptr to a unique_ptr because the finish closure has to be copyable. Meanwhile Install(nullptr) clears any old kernel, so the stream plays dry. The function returns true because the reverb is still coming. The same-rate path stays synchronous, since it is cheap.

Stale results are the main edge case. I'll keep a counter, g_prepares, bumped on every prepare and in ResetConvolution. The finish step compares its captured count and response against the current ones and drops the kernel otherwise. It is then freed on the UI thread, never the mixing thread. If the worker could not build the kernel within the real-time share, the finish reports TooLong, the same as the synchronous path does.

Switching the reverb on mid-stream would jump from dry to fully wet, which is audible. ConvolutionKernel gets a fade over kFadeInFrames. FadeIn sets fade_ to zero, but the ramp only starts once RunBlock has produced the first wet block. Before that the wet output is silent, and fading toward silence would just dip the level. Process scales the wet weight by the fade and sets the dry weight to one minus it, per frame, while it rises. A kernel that is present from the stream's first block has nothing to fade from, though. So the DSP callback notes in g_passedDry whenever a block passes untouched, and calls SkipFadeIn if none has yet. This atomic is reset on prepare. Relaxed ordering is enough because the callback itself writes the flag and the UI thread only clears it right after the install.

Other pieces have to move with this. There is the header comment and the new kernel members, and the spatial effect's build moves in a similar way. Tests that prepare a stream after a response decoded at another rate now need FinishEffectBuilds before checking the wet output.

The tests should show several things. A stream at a new rate is dry while the build is held, then wet after it lands, with nothing spoken. A kernel built for a response replaced during the build is discarded, so the second response's echo is what is heard. And a faded-in kernel leaves the first block dry, then glides to the echo without any step larger than the tone's own plus one frame of fade.